Font checks still go through the image library's text metrics. Whether a file is a usable font, and whether a font can draw Latin and Chinese text, is judged by measuring text on a scratch canvas. The Chinese test guesses that a glyph is missing when the measured box does not grow. Text is moving to its own shaping and drawing engine, so these checks should ask that same engine whether the font file reads and has the glyphs. That way, acceptance matches what will really be drawn.

Right now `FontMeasure` opens a 32×32 scratch wand and a drawing wand with the font set, and calls `MagickQueryFontMetrics`. `isReadableFontFile` first asks fontconfig through `FcFreeTypeQuery`, then accepts the file if measuring "a" returns metrics. `fontSupportsText` measures "a" and, when Chinese is needed, measures "中" too. It only calls a glyph present if element 9 of the metrics grows by more than about 0.1 over the Latin value. That is a heuristic about how the image library behaves when a glyph is missing, and it checks a different renderer from the one that now shapes and draws the text.

The new text engine exposes `faceHasGlyphs(file, text)`. It reports true when the file's first face can be read and has a glyph for every character of the UTF-8 text. I call it with "a中" or "a" depending on `needChinese`. For the readability check I pass an empty string, so it only tests that the face opens. Since every character of an empty text is trivially covered, that reduces to "the face loads". `FontMeasure` then has no callers here, so I drop the class and its declaration, and reword the `isReadableFontFile` comment to name fontconfig and the text engine. The new header has to be included. Other users of `FontMeasure`, if any remain, still need a look, since removing it from the header will break them.

One point: only the first face of a .ttc is checked, and fontconfig's query above asks for face 0 too, so they agree. Tests should pin several cases. A Latin-only font fails with needChinese and passes without it. A CJK font passes both. A non-font file with a font extension is rejected by `isReadableFontFile`.